Each category dialog (Analog Inputs, IDs, Message Macros, Courtesy Tones and others) spells out its own facts for saving and cancelling. It hard-codes its caption, the save dialog's title and text, its progress flag, its load and save functions, and a local list of the parameter numbers to restore on cancel. These facts are scattered and copied, so they can drift between the dialog and the data-file code. The wish is for each category's identity and behaviour to be defined once, next to its data-file routines, and for the dialogs to simply use that definition.

Today the Analog dialog passes the literal "Analog Inputs" to CategoryDialog. In saveChanges it calls RunSave with the title "ANALOG Save", the text "Saving ANALOG...", AnalogProgress, a lambda, and SaveAnalogToDataFile. In reject it builds a static vector from a file-local cancelNumbers() and passes it with AnalogProgress to RunCancel. The constructor calls LoadAnalogFromDataFile directly when ControllerDataLoaded is false. IDs and Message Macros repeat the same pattern with their own strings and lists. Any change to a category's name or edited range therefore has to be made in two places.

I'll move these facts into one CategoryDescription per category, defined beside its load and save functions in the data-file code. AnalogDescription() carries the caption, the save title and text, a "save all" text, a position, the load and save functions, a pointer to the progress flag, and an edited() function that returns the same numbers cancelNumbers() returned: the meter faces, the reference voltage, the temperature resolution and pins, and the analog alarms. The dialog then passes the description to CategoryDialog, calls Category().load(), and calls RunSave with only its lambda and RunCancel with no arguments. I prefer this to keeping per-dialog helpers because a save-all path probably needs the same facts without opening any dialog, which is likely what saveAllText and position are for.

CategoryDialog, RunSave and RunCancel must change to take their facts from the stored description. Every other dialog must also move to this form in the same step. The edited numbers are now typed ParameterNumber rather than int, so the arithmetic on FirstMeter and FirstAnalogAlarm needs a check that it still compiles. A test should confirm that AnalogDescription().edited() returns the same numbers in the same order as before. It should also confirm that cancel restores them and that saving still shows "Saving ANALOG...".